The import message tests pin the exact English wording of CSV and JSON import problems, but not of the refusals a scan table import gives when it rejects a file. When a file is turned away as not being a usable scan table, the user should keep seeing exactly the same sentence as today, with the same line numbers and details. Each kind of scan table refusal should be locked down the way the JSON problems already are. The text from `what()` should also match the message's English form, so that nothing drifts unnoticed.

The message tests already walk a table of bad JSON inputs. For each one they catch `interchange::ImportError` and check that `e.message.english()` and `e.what()` both give the expected sentence. `interchange::parseScanTable` throws the same error type, but no test pins its wording. Any rework of how those refusals are put together could change a sentence users see without a single test failing. I want that covered before touching anything, and that means including the scan table header in this test file.

I follow the JSON test's shape: a table of input text and expected English, a try around `parseScanTable(c.table, "file")`, `ADD_FAILURE` if the input is accepted, and both comparisons in the catch. Because the expected text is a `std::string` here, built by joining a shared prefix, I compare `what()` with `EXPECT_EQ` instead of `EXPECT_STREQ`. The prefix "file is not a scan table: it holds no DVB-S or DVB-S2 transponder that reads" lives in one variable. That keeps the cases readable and makes the expected sentences' shared structure plain: the prefix, an optional count of entries of other delivery systems in parentheses, then an optional "; line N:" and the first problem found.

The cases should reach every refusal I can see the parser making. For the file as a whole: no entries at all, and a line that is neither a `[CHANNEL]` section nor a transponder line. For the key/value format: only DVB-T entries, a section with no DELIVERY_SYSTEM, no FREQUENCY, a non-numeric frequency, an unclosed section name, and a line without `KEY = VALUE`. For the compact line format: frequency out of range, symbol rate not a number, symbol rate out of range, an unknown polarisation letter, too few fields, and an unknown delivery-system letter after a cable line.

The edge cases worth keeping exact are the combined ones. A skipped entry of another system plus a later bad line must give both the parenthesised count and the line detail. The line number must point at the section header when FREQUENCY is missing, but at the offending line for a bad value. I keep "1 entries" as it reads today; the point of this test is to freeze current wording, not to polish it.